When a prize winner's name is typed into the prize winner window with real keystrokes and typing ends with Tab, Return or a click on OK, a name that two contacts share, exactly or only when letter case is ignored, must never be quietly resolved to one of them. OK should open the contact chooser, already searching for the typed text, and store whichever contact is picked there. A name only one contact has should still resolve as typing ends, and an entry picked from the drop-down list should be stored as picked. Otherwise prizes can be credited to the wrong listener without anyone noticing.

The existing coverage of typed winners, such as TheTypeAheadSelectsOneWholeName, sets the text and calls ResolveTypedWinner directly. That checks the window's own matching, but not what the editable QComboBox does when a person actually types and then leaves the field. Tab, Return and a click on OK each give the combo box a chance to act first. It can probably match the text against its list, case-insensitively, and set a current index whose item data is a contact reference. When two entries carry the same name, or names that differ only in case, that path would pick one of them before the window's own resolution ever runs. The window would then store that contact without asking. I need to confirm exactly where the combo box does this and keep a shared name unresolved through all three endings.

The test has to drive the window the way a user does. It should type with QTest::keyClicks into the focused widget, then end with a real Tab, a real Return, or a mouse click on OkButton. I will set up four contact shapes. The first is a single "Ann Listener", typed in lower case to prove that case-insensitive matching still resolves a unique name. The second is two identical "Bob Caller" contacts. The third is "Twin Name" beside "twin name", a pair that differs only in case. The fourth is the second Bob picked straight from the drop-down, so that choosing an entry is not broken by the new caution.

When the chooser must open, I will queue a handler on TestDialogs. The handler records the chooser's SearchText, selects the expected reference through SetSelectedReference, and clicks cmdOK. Inside that handler I also read CountPrizesWon for the contact about to be chosen. The count must equal the value taken before the window opened, which shows that nothing was stored against a guessed contact before the user was asked. The shownCount of frmChooseContact must rise by exactly one when a choice is needed, and by zero otherwise.

Tab deserves its own checks, because focus leaving the field is where an early pick is most likely to slip in. After Tab the field must have lost focus. For a shared name, WinnerReference must stay 0 and WinnerDetails must still read "<Waiting>". For the single listener, the reference must already be set and the details must start with "Ann Listener". OK is clicked afterwards in both cases.

Picking from the list needs care. The click that opens the drop-down by its arrow can be taken as a click on an entry, so I will wait until the view is visible and QApplication::doubleClickInterval has passed. Only then do I move to and click the entry's visualRect, found with findData on the stored reference. The list must close, and the reference must be set at once, before OK is clicked.

Every case ends the same way. The record must get a Reference above zero, and the winner reread through GetPrizeWinner must equal the expected contact. The window must close, which I wait for through a QPointer becoming null. That final reread matters most: it pins the stored outcome rather than only what the window displays.